The keyer and spotting settings windows (CW, voice, WinKey, voice navigation, spotting) are meant to be left only through "Done". Some window managers, such as Openbox, still draw a close button, and Alt+F4 still works. Either one now does nothing, so the user is stuck. A close should act like "Done": save the settings and hide the window, which stays loaded.

Today each of these forms sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which asks for a title bar without buttons. Each also overrides closeEvent just to ignore the event. Openbox draws its buttons anyway and sends its close to closeEvent, where it is dropped. The settings are never written and the window stays up. Copying a "call Done" closeEvent into every form would repeat the same two pieces again.

So I am moving both into Form. A leaveOnlyThrough(done) call sets the flags and stores the Done callback, and Form::closeEvent ignores the close and runs that callback. A Form without a callback falls back to QWidget::closeEvent. The callback only runs while the window is visible, so a close that arrives when it is hidden does not trigger "Done" again. Each form passes its own handler: Command1_Click, or cmdDone_Click for WinKey. Their closeEvent declarations probably need removing from their headers, and the spotting window needs the same treatment.

A test should check:
- the flags carry no close, minimise, maximise or system-menu hint;
- windowHandle()->close() hides the window and writes its settings file;
- showing it again gives back the same instance.